When the work queue cannot start a worker thread, for example because of thread or memory limits, it logs a line and leaves the job queued, expecting a free worker to pick it up. If no worker is alive at all, nothing ever will. The job sits there forever, and whoever waits on it hangs, such as a run waiting for its top-level report or an evaluator waiting for its async bodies. Submitting should tell the caller when a job can never run, so the caller can report the failure and stop waiting.

Right now `submit` pushes the job and either wakes an idle worker or calls `startWorkerLocked` when `workers < maxWorkers`. If `pthread_create` fails, `startWorkerLocked` prints that the job waits for a free worker and returns. That promise holds only if some worker is alive. With `workers == 0`, nobody will ever take the job, and `submit` returns void, so the caller can't find out. That is how a run's `onTopLevelDone` or an evaluator's pending async count can end up never settling.

I'll have `startWorkerLocked` return a bool and make `submit` return a bool too. Waking an idle worker, being at the cap, or starting a worker successfully all mean success. If starting fails while other workers live, the job really does wait, so I'll move the log line into `submit` for that case only. If starting fails with no workers alive, I pop the job back out and return false. Workers end only when the queue is empty, so with none alive this job is the only one queued and `jobs.back()` is the right one to remove. I'd rather refuse than retry or spin up a thread elsewhere: the caller knows what the job meant and can report it properly.

The popped job's captures may hold shared_ptrs whose destructors do real work. So I move it into a local, unlock the mutex, and only then clear it. For the same reason `lock_guard` becomes `unique_lock`.

Callers have to handle refusal. `startRun` must still deliver its report. Since the lambda owns `onTopLevelDone`, I'll hold it in a shared_ptr so the caller can invoke it with nullptr after logging. `submitAsync` has already announced a thread and counted a pending body, so it has to end the thread on the clock, fail the run, and call `asyncBodyEnded`. Other submitters, such as the render launcher, probably still need a look. A test should make thread creation fail with zero workers and check that `submit` returns false and the job is destroyed. It should also check that the same failure with a live worker returns true and the job still runs.